The main window's menu bar has a Settings menu that holds only "Reset to defaults". With it, the bar is too wide for the window's smallest width. Reset should move into an existing menu, named clearly enough to stand on its own. The menu bar should then fit the narrowest window.

MakeMainMenuBar builds File, Edit, View, Picture, Settings and Help. Settings holds one item, kResetMenuId, labelled "Reset to defaults". A whole top-level menu for one command makes the bar wider than the window's minimum width. The bar probably wraps or gets cut off there. I'll drop Settings and put Reset at the end of Edit, after a separator, below the "Add description when copying" check item. Edit already holds a setting, so Reset fits there. Out of its own menu, the bare label "Reset to defaults" loses its context. I'll rename it "Reset settings to defaults" and keep the status help text and the id.

Other things have to follow. The header comment that lists each menu's items needs updating. The Guide text tells users "Settings > Reset to defaults" and must now say "Edit > Reset settings to defaults". The test that looks items up by id and label expects the old label, so it should check the new one and still check that the item has no key. A test that the bar has no Settings menu would also help.